Two input paths silently lose data when text is longer than the room for it. In the file dialog, a typed name that is too long, or one that makes the full path overflow once the folder and extension are added, gets truncated without warning. The dialog can then open or overwrite a different file from the one the player meant. Accepting such a name should instead warn that the name is too long and leave the dialog open. Separately, queued text input longer than one text event is cut off. All of it should arrive, without splitting a character.

Right now FileDialogAccept completes the typed name with FileDialogNameComplete, joins it onto the initial directory with FileDialogPathJoin, and then checks existence on d->chosen. Both helpers truncate quietly: the join uses snprintf into a fixed buffer, and the completion copies with CopyBounded. A truncated path names a different file, so the exists check, the "File not found" warning and the overwrite prompt all act on the wrong path. Since the helpers are being changed to return bool, with false meaning the result did not fit, the accept path can test both calls. When either fails it shows a warning box with the typed text, "The file name is too long." and "Choose a shorter name.", and returns 0 so the dialog stays up. I put the message on d->name.text rather than on name, because name may be partial or never written at that point. I move the text buffer above the check so the warning can use it. FileListRead also has to stop searching when the join fails. That belongs to the other file.

HostEventQueueText copies the string into a single SDL_TEXTINPUT event with SDL_strlcpy, so anything past sizeof e.text.text − 1 bytes is lost. The loop sends one event per chunk of at most that many bytes. If the byte after the cut is a UTF-8 continuation byte (top bits 10), it moves the cut back so every event ends on a whole character. The memcpy leaves the zeroed terminator in place. The `take > 0` guard stops the cut at zero. Malformed input with a long run of continuation bytes could still push take to 0 and loop forever, so I should check that case.

Tests should cover several things. A name exactly at capacity should be accepted, and one byte over should be refused with the warning. A completion that overflows only once the extension is added should be refused too. Queued text longer than one event should arrive whole, in order. A multibyte character straddling the limit should land intact in the next event.